When the relay gateway is asked to shut down, connected stations and their host connections are not wound down cleanly. Shutdown should let each station's link finish draining its outstanding data, then end it with a single disconnect sent from our callsign, close the matching host connection, and refuse any station that connects afterwards.

The existing tests cover teardown started from either side and a refused host ending its station, but nothing checks what happens when the gateway itself is told to quiesce while links are active. The new test needs to establish a route, set the engine's outstanding counts to 2, 1 and 0 so the link still has data queued, link a raw peer, and relay a line so the session is known to be live. After Quiesce, I expect the routing table to be empty at once, so no station is tracked any longer, while Quiet stays false because the link is still draining.

The host side should already be ended at that point, and the station should then get its disconnect. I also want to catch a duplicate: after the gateway reports quiet, waiting a short while longer should still show exactly one DISC, sent by our callsign first rather than in answer to the station. Last, a new station connecting after shutdown must be disconnected, not taken. The gateway code probably needs matching work so quiesce drops table entries but leaves each link running until it drains.